The terminal throughput benchmark cannot explain the numbers it prints, and it may not be measuring what users see. It always draws its web views in one fixed way, while kova itself picks between the software scene graph and OpenGL based on the desktop it runs on. So a result can differ from the real app for reasons that have nothing to do with the terminal. It also reports nothing about how output arrives: how many channel messages carry the bytes, or how large they are. Both facts should be measured and printed, so a slow run can be traced to drawing or to message granularity.

At present the benchmark writes a file, times a reference read through a pseudo terminal with nothing attached, and then opens terminal tabs. A counting script in the page wraps xterm's write and reports bytes, milliseconds and xterm's own parse time through bench_report. The fw::AppConfig never has software_rendering set, so the views are drawn however the framework defaults, whatever the desktop. The script counts bytes but does not count the write calls that deliver them. A run therefore reports MB/s and the GUI gap and nothing about how fine-grained delivery was. The reader elsewhere is being changed to fill its buffer across several reads, because a terminal hands out at most one 4 KiB line-discipline buffer per read. I want the benchmark to show whether that change makes messages larger.

For drawing, I am using the same decision kova makes instead of adding a flag to the benchmark. First I check kova::software_rendering_from_environment(). If that returns nothing, I start a kova::platform::RendererProbe, and I start it at the very top of main because the probe forks and must do so before a second thread exists. The reference timing runs while the probe works, and afterwards I collect its result with a 3-second wait. kova::wants_software_rendering(renderer) then decides, and the choice goes into config.software_rendering. A benchmark-only switch would let the number drift from the app's actual behaviour, which is the point of the exercise. The header comment should say that web views are drawn as kova would draw them on the same desktop.

The printout needs a "drawing:" line that names the choice and where it came from. That is either "from the environment", the renderer string the probe returned, or "no OpenGL" when the probe produced nothing. Without that line the per-run numbers can't be compared across machines.

For message size, the script increments a writes counter on every wrapped write. report() takes a snapshot of it before doing anything else, because the non-channel path then writes 1 MB chunks into the terminal for the parse measurement. Those extra writes would inflate the count if it were read later. Both bench_report calls carry writes: messages. On the C++ side, Run gains a messages field, filled from args["writes"]. The per-run line appends the message count and the average bytes per message. The average divides by std::max(1.0, r.messages) so that a run which somehow saw no writes doesn't divide by zero.

Edge cases to cover: an environment decision skips the probe entirely, so renderer stays empty and the printout must not dereference it. A probe that times out likewise leaves renderer empty, and wants_software_rendering receives an empty optional. Nothing about the pass/fail rule changes: ok still requires whole byte counts and a gap of at most 50 ms.

To check it, I will run it in the test desktop through scripts/test-session.sh and confirm three things. The drawing line should match what kova picks there. Setting the environment override should change both the drawing line and the source it names. The average message size should rise above 4 KiB when output streams quickly, now that the reader fills its buffer.